The "ask twice until the passwords match" loop exists twice, once in the terminal UI and once in the test fake, and the two copies can drift apart. A test that passes against the fake then proves nothing about the real loop. Any UI should get the same verify behaviour for free. The password question should also tell "no answer could be read" apart from "an empty answer".

The UI interface declares both AskForPassword and AskForVerifiedPassword as pure virtual. TerminalUI implements the verify loop over its private AskHidden, which returns a Result. FakeUI rewrites that loop itself and checks for an empty answers queue before each question. So the loop that tests exercise is the fake's, not the real one. The cause is that only the terminal can report why a read failed, because AskForPassword flattens a failure into the empty string.

I will make the Result-returning read the one virtual, TryAskForPassword, and turn AskHidden into it. AskForPassword and AskForVerifiedPassword become non-virtual members of UI, built on it. This follows the pattern Confirm already uses over Ask. FakeUI then reports an exhausted queue as an error, while an empty answer still counts as an answer. The tests should move to run the shared loop over the fake. They should pin that mismatched or empty pairs ask again with "Verify " prompts, and that failing on the first, second or a later read calls FailedText with the reason after recording each prompt.